Undo and Redo restore the file and the shown record but not the map's group selection. After undoing a paste, an array or a delete, the map still highlights the group left by the last command, and the group can even name rows the file no longer holds. Each step should bring back the group that was shown at that point.

Right now TUndoCommands::Take chooses row_before or row_after depending on the way the step is taken. It then calls transaction_.Play with only that row, so Play shows the file and the stored record and leaves the map group alone. The commands set the group themselves, outside the transaction, before or after Run. Because of that, nothing about the group is recorded in the step, and undo has nothing to put back.

I'm moving the group into the step. TWriteTransaction::Run will record group_before from what is shown and group_after from the plan, and it will apply the new group itself. PasteObjects, RemoveRows and Array then pass their group through the plan instead of setting it by hand.

In Take I compute back once, and it picks both the row and the group, which go together to Play. Play sets the group after the file is shown, so rows the file no longer holds drop out. That removal probably happens in the view and still needs a look.

A test should cover several cases. Undoing a paste restores the earlier group, and redoing it reselects the pasted rows. Undoing a delete brings back the group from before the delete. A step that writes no file still shows only edits or the stored record, with its group left untouched.